A failed save only says that saving failed and the old save is untouched; the player never learns why (missing folder, full disk, no permission, read-only disk). A save can also be lost to a power cut, because nothing forces the data or the rename to disk. Loading has two faults. A save whose map cannot be read still half-applies before the map fails. Loading from a script that another script called, at the title, ends the whole chain, so the callers never resume. Saves should report the system's reason in Chinese and survive crashes. Unloadable saves should be refused cleanly, and callers should resume.

Today `SaveGame` tracks a single `ok` flag. A path-resolution failure, a failed `fopen`, a flush or `ferror` problem, a failed `fclose` and a failed rename all collapse into the same alert: "存档失败，原来的存档未改动：" plus the file name. The cause is lost at the moment of failure. I want to carry the first failure's errno instead of a bool. An unresolved path maps to ENOENT when it is NotFound and to EINVAL otherwise. `fopen` and `fclose` failures take errno, with EIO as the fallback, and I clear errno first so a stale value is not reported. A rename failure takes the `error_code` value. The alert then appends the reason in full-width brackets through `plat::SystemReasonGbk`, which gives Chinese text for the common cases and falls back to `strerror`.

Durability is the other half of the save. The temp-then-rename scheme already protects against a failed write. It does not protect against a power cut, because neither the data nor the new directory entry is forced out. So after checking `ferror` I call `plat::SyncFile`, which does the flush and an fsync, before the rename. After a successful rename I call `plat::SyncFolderOf` on the target's folder. I deliberately ignore the folder sync's result. By that point the rename has happened and the old save is gone, so reporting "original save untouched" would be false. Trace lines around both syncs let tests see that they ran. On any failure the temp file is still removed, and `paths.Invalidate()` still runs either way.

In `LoadGame`, the map is applied through `ApplyLoadedName` only after the title frame is unloaded, the script is touched and play is started. A map that fails to read therefore leaves the game half-changed. I'll decide up front whether the map changes. It changes from the title, when the saved name differs from the current one, or when play is starting (state 1 or 2) with no map loaded. In those cases I load the map into a `MapData` with `g_Map.LoadMap` before anything else happens. On failure I close the file, clear `saveFile` and alert with the map name and save name. Later I commit with `g_Map.UseMap`, which `ChangeMap` now shares, so no second read can fail. I'll also set a `loadRefused` member to 0 on entry and to 1 on the damaged-file and unreadable-map refusals. Its readers probably include the script side; that still needs a look.

Starting play from the title currently calls `Control("eof")` on the running script. That appears to unwind the entire call chain. I'll use `EndRun()` instead and snapshot `g_Script.callStack` first. Then `RunToEnd("MagicKindList")` can run alone; `RunToEnd` now refuses while another script is running, which is why the running one must end first. After that I restore the stack once `OpenScript(runningName)` succeeds and I seek back. The called script then continues after its `LoadGame` and returns to its caller as usual.

Edge cases: the no-map-change path in state 3 must not touch the map at all. A missing save file still returns 0 without setting `loadRefused`. If reopening the running script fails, the stack is not restored.

Tests should cover several cases. A failing save must show the Chinese reason, for example "是一个文件夹" when the target is a directory and the exact message with "文件夹不存在" when the Save folder is gone. A save whose map can't be read, from each game state, must be refused with nothing changed. Loading from a called script at the title must run the magic list, set the statics after `LoadGame` in both the callee and the caller, and finish with `running == 0`. The fixture now needs real map files, with "m" loaded by `MakeGame`.